Deleting or updating many parent rows is slow when a NO ACTION foreign key points at them. Each old key is remembered and re-checked on its own at the end of the statement. For a trusted key (one created or re-enabled WITH CHECK) this is wasted work. The key held no orphans before the statement, so one check of the child table afterwards gives the same answer. Separately, a cascading delete or update that reaches a table with triggers quietly changes that table without firing them. It should be refused instead. Untrusted (NOCHECK) keys must keep their current per-key behaviour.

Today `Carry`, when it finishes a delete or update, walks each foreign key that references the changed table. For a NO ACTION key it compares each row's old key with the key the row now holds; when deleting, it compares against nothing. Each old key that is gone becomes a `Ctx::Pending` entry in `c.noAction`. `checkNoAction` then runs up to two `holding` queries per entry: is the key gone from the parent, and if so, is it still in the child? So the cost grows with the number of changed parent rows. A large `DELETE` against a referenced table turns into thousands of small queries.

For a trusted key this per-key bookkeeping isn't needed. Trusted means the child had no orphans when the statement began. Any orphan that exists when the statement ends must therefore have been made by this statement. One orphan query over the whole child table answers the question. So I'll add a second list to `Ctx`, `noActionWhole`, holding whole `ForeignKey`s. In `Carry`, when the relevant action (`onDelete` or `onUpdate`) is 0 and `fk.trusted` is set, I push the key there and skip the per-row comparison. `checkNoAction` first runs `hasOrphans(c.store, c.db, fk, "1")` for each such key, with the filter "1" meaning every child row. On a hit it throws the same REFERENCE `conflict(...).statementTerminated()` that the pending path uses. It names the child table and the first child column. It then falls through to the existing pending loop for untrusted keys.

I considered filtering the orphan query to the affected keys instead. That rebuilds the pending list in SQL form, and only untrusted keys need that precision. A NOCHECK key may already have orphans that this statement must not be blamed for. So those keys stay on the per-key path. A trusted key referenced from several places, or reached more than once through cascades, may be pushed more than once. That causes duplicate queries, not wrong answers. I'll probably leave it for now. The whole-table check also handles updates that swap or restore key values across rows. Only the end state is judged, which is what NO ACTION means.

Second, `removeRows` and `assign` are where cascade and SET NULL/DEFAULT actions write into other tables. They simply run SQL against the row store, so any triggers on those tables never fire. Before touching the table, I'll call `failIfTriggered` from the modules header on the target table. That turns the silent divergence into an error. `removeRows` is also the path `deleteRows` uses for the statement's own target. I still need to look at whether the top-level DELETE already refuses triggered tables, in which case this check is merely redundant there.

`Ctx` is built by aggregate initialisation in `checkInsertedRows`, `RowsUpdate` and `deleteRows`. I'll add a trailing `{}` to each for the new member so the initialisers stay explicit. INSERT never fills `noActionWhole`, since `Carry` isn't involved there.

Tests should cover three cases. First, deleting many parent rows under a trusted NO ACTION key, where one of them is still referenced, must fail with the REFERENCE conflict, terminate the statement, and change nothing. Second, the same for an UPDATE of the key column, including one that swaps values between rows and must succeed. Third, a WITH NOCHECK key whose child already holds orphans must still let unrelated parent rows be deleted. I also want a cascade into a table that has a trigger to be refused rather than applied silently.